A parallel build produces many card images that all have to go into the card store. Today every image is compressed inside the store's own call, on the store's thread, one card after another. Compression should be able to run on many threads at once, and the store should then only take the finished bytes.

Right now TDMData::SetCardImage takes a QImage, runs EncodeStorePng on it and keeps the bytes as the table's pending image. It returns false when Edit was not called or when compression gives nothing back. Because the encoding sits inside that call, whoever loads a worker's cards has to compress each image on the store's thread. I want a free function, CompressCardImage, next to CardImageFromPng. It needs no store and works on any thread. I also want a store method, SetCompressedCardImage, that takes the bytes by value and moves them into Pending. SetCardImage then forwards to it. That keeps one check for editing and for empty bytes.

A null image still clears the pending image inside SetCardImage, while empty bytes are rejected. A test should compress an image on a std::thread and check that storing those bytes is refused outside Edit. Empty bytes must also be refused. After Post, the image should read back unchanged and the CRC should match what SetCardImage gives.